Tagging a large clipboard text is slow because the URL and e-mail searches in the text tagger try a regex match at every byte position, even though every URL contains "://" and every e-mail address contains an at sign. On long texts with few or no addresses, most of that work is wasted. The search should only do real work near those marks. The tags produced must stay exactly as they are today, with the same URL spans blanked out and the same e-mail decision, so that speed improves without changing any detection result.

Today `without_addresses` calls `scan.for_each` with `URL_ANY_SCHEME` over the trimmed subject. It splices a blank in place of each match and returns nothing when there is no match. `text_tags` then calls `scan.matches(EMAIL_ANY, ...)` on that rewritten text, or on the trimmed text if nothing was blanked. Both are plain searches that try every start position.

My plan is to use an anchored search. It finds each "://" or "@" in the text. From there it walks back over the bytes that can lead a match (`is_scheme_byte` for schemes, `is_email_local_byte` for local parts) to find candidate starts, and it runs the regex only from those starts. I will put a `may_match` check with the pattern's gate in front of each search, so a text without the literal is rejected at once. The URL callback keeps the same splicing logic. For e-mail I add a small `has_email_address` that stops at the first hit, because only presence matters. The existing comment says the blanks add no at sign, so gating the rewritten text with the census stays valid.

The main risk is a different answer from the plain search. A match could start before a run of lead bytes, overlapping matches could be handled differently, or capture groups could come out different. I will add a test that runs `for_each_from_anchor` and `find_all` on every corpus and edge text, plus some awkward inputs: chained at signs, a mailto link next to an ftp URL, a bare "x://", "@@@", non-ASCII bytes before a scheme, and dotted or hyphenated local parts. The test must show identical spans and identical group 1 for both patterns. I will also cover the PII e-mail detector pattern, since it likely shares this helper.